When a page shares a set of sources and shares the same set again after one of those sources has ended and restarted, the share stays tied to the finished run. Sharing again should make each ended source follow its new live run, so that viewers keep receiving it.

Right now HandleShareSources, given an existing share id, compares the requested source names with the ones the share already holds. It returns ok if they match and E_SHARE_SOURCES_LOCKED if they don't. It never touches the stored subscriptions. So a subscription bound to a run that has ended keeps pointing at that old cache generation even after the source comes back, and re-sharing, which is the obvious thing a page does, changes nothing. The mismatch check stays first, so a different set is still refused. On a match I call BindShareSource on each stored Subscription, in place, before returning ok.

BindShareSource is already what a new share uses. By its contract it needs cacheMutex held, so I should check that this path holds it, just as the new-share path must. I expect it to leave alone a subscription whose run is still live, and to re-bind only when a new run exists. I still need to confirm that in its body. A test should share, end the source, publish a fresh declare, and share the same names again. It should then check that the subscription carries the new generation and is not marked ended, and that a different name set still gets E_SHARE_SOURCES_LOCKED.